CAVLC residual decoding spends too long on two things. Coefficient levels are read one per table lookup, and each lookup has to wait for the bits the previous one consumed, even when two short level codes sit together in the next few bits. Each macroblock also re-zeroes coefficient storage that callers have already cleared: uncoded luma quadrants, chroma DC with no coefficients, and Intra16x16 DC when none is coded. I want the same decoded coefficients, neighbour counts and bit consumption as today, but faster. The rule that coefficient blocks must arrive zeroed should be written down for callers.

Today `decode_levels` indexes a 9×256 table of `uint16_t` with the top 8 bits of the window. Each entry gives one level, its code length and the next suffixLength. Every iteration depends on the `take` of the one before, so a block with many small levels becomes a long serial chain of lookup, shift, lookup. On the residual side, `luma_4x4` and the 8×8 path call `clear_quadrant` for every quadrant missing from `cbp_luma`. That zeroes counts and coefficients, saving and restoring the DC for Intra16x16. Chroma DC with count 0 writes zeros, and `cavlc_residual_16x16` zeroes all sixteen luma DCs when no DC is coded.

For the levels, I'll keep the 8-bit index and widen each entry to 32 bits so it describes up to two levels. The first is decoded as now, including the bump of 2 in rows 7 and 8. Then, if bits are left, a second level is decoded from the remaining low bits using the suffixLength the first one produces, with no bump. I'll factor the per-code work into a small constexpr helper that both levels use, so the suffixLength rule (raise when m exceeds 3 << (next−1), capped below 6) lives in one place. The packing is: two 8-bit two's-complement levels, two 4-bit lengths (the second is 0 when it doesn't fit) and two 3-bit next suffixLengths. An entry is still 0 when the first code is longer than 8 bits, so the existing slow path keeps working. A first code of exactly 8 bits leaves nothing, so no second level is stored. I'd rather not grow the index past 8 bits, since each extra bit doubles all nine rows of the table. A second chained lookup would bring back the dependency I'm trying to remove.

The second level may lie beyond the block. The decoder therefore counts it only when its length is nonzero and `i + 1 < totalCoeff`. In that case it takes both lengths and uses the second next suffixLength. Otherwise it takes only the first length. I'll write `levels[i + 1]` unconditionally to avoid a branch, so the local `levels` array in `decode_block_bits` has to grow to 17, and the function comment must say `levels[totalCoeff]` may be written. The `need(28)` before the lookup already covers everything a lookup can consume, because both codes lie within the 8 index bits.

For clearing, the contract becomes: coefficient blocks enter the residual functions zeroed, and only coded coefficients are stored. Intra16x16 AC quadrants that are not coded keep the DC the Hadamard wrote, or zero when there was none, so no save and restore is needed. A new `clear_counts` zeroes all of `total_coeff_luma` and the 4×4 interior of the `luma` neighbour grid (rows 1..4, columns 1..4 of the 5-wide layout) once, up front. The quadrant loops then walk only the set bits of `cbp_luma` with ctz. The chroma DC count-0 case and the Intra16x16 no-DC case just skip.

The header comment for the `cavlc_residual_*` functions has to state that blocks must enter zero. I still need to check every caller, including tests that memset the record, to confirm that each one clears coefficients before calling. Otherwise stale values from an earlier macroblock would leak through.

The risky point is where the table meets the arithmetic path, at every suffixLength. A test should cover every level from −70 to 70 after preceding levels that raise suffixLength to each of 0..6. It should check the dequantised coefficients at every scan position, zero overrun, and bits consumed equal to bits written. The consumption check also catches a second level wrongly counted at the end of a block.